The work-list frame (Frame2) is only a shell today. It shows the LV2 tree, its buttons and a hidden "oui"/"non" marker, but none of the buttons does anything. Users need to be able to add files from the browsed folder without duplicates, remove the selected file, clear the whole list, and move a file up or down. The window should also show a count such as "N fichier(s) séléctionné(s)", and the rename example should refresh or clear whenever the list changes.

Right now the panel builds a QTreeView named LV2 with no model. It has the tool buttons and the hidden Label5, and its only helper is makeButton. Nothing holds the entries, so there is nothing to add to, remove from or reorder. I'll give the panel its own WorkListModel and have it own the list routines: ajouter, enlever, videLV2, monte, descend and compte. The alternative is scattering that logic into the window. But emptying the list is needed by rename, the conversions and the file operations, so videLV2 should be the one place that clears entries, marker, example, rows and count.

The panel shouldn't reach into the status text or the rename example label. It will emit countTextChanged, exampleCleared and entriesAdded, and the window will connect them. The remove, clear and move buttons get wired inside the panel. Command1 and Command6 need the browse panel's files, so the window connects those.

There are edge cases to handle:
- countText returns an empty string for zero or fewer files.
- enlever sets the marker to "non" even when nothing is selected.
- monte and descend only move the selection if the model actually moved the row.
- ajouter emits entriesAdded even if every name was already listed.

Tests should pin down the exact count string, that adding skips duplicates, the marker text after add, remove and clear, that the selection follows a move, and that each signal fires at the right time.